The combo-box lookup (DBCOMBO) misbehaves when its arguments are wrong. If the configured field name does not exist in the lookup table, the code dereferences an empty field index, which is undefined behaviour rather than a clear error. If opening the table copy fails (bad table, index file or view condition), it happens before any cleanup is in place, so the button state and the previously selected work area are not restored and a half-opened alias can remain. Both failures should instead raise a normal, descriptive runtime error that names the missing field and the table alias, with everything cleaned up.

Right now DBCOMBO calls openCopy before its try block. openCopy asks GETNEWALIAS for a name, opens the table with DBOPEN, then adds the index file, sets the scope and applies the view. Inside the try, the code does `*area.fieldIndex(args.fieldName)` without checking whether that optional holds a value. So there are two gaps. A missing field is undefined behaviour, not an error the user can read. And any throw from DBOPEN, ORDADD, setScope or DBSETVIEW happens outside the try, so the catch never runs: the button is not re-enabled, the previous area is not selected again, and whatever openCopy managed to open stays open under a fresh alias.

To fix the cleanup, I get the alias in DBCOMBO before the try and pass it into openCopy, which then returns void. The call to openCopy, the currentArea lookup and the field lookup all move inside the try. The catch already does DBCLOSE(alias) and ws.select(previous), so it now covers a partial open too. That relies on DBCLOSE ignoring an alias that is not open, which matters when DBOPEN itself fails. I believe it does, but I should confirm, and I'll add a comment at the catch saying so. I could have given openCopy its own try/catch, but it would repeat the cleanup the caller already has.

For the missing field, I add a small helper, listedFieldIndex. It returns the index when there is one. Otherwise it throws dbf::Error with subsystem "BORA", genCode kArgument, operation "DBCOMBO" and a description "No field <name> in <alias>". That means including dbf/core/error.h. Using the project's error type means the message goes through the usual runtime error handling, unlike an assert or a bare std::runtime_error. The catch(...) presumably rethrows after cleaning up, so the error still reaches the caller. I should check that the rest of that handler really does rethrow.

Tests should check three things. First, a bad field name raises an error with genCode kArgument and the field name in the description. Second, after any failure (bad field, bad index file, bad condition) the alias is closed, the previous area is selected again and the button is enabled. Third, the normal path still lists and accepts a value as before.